The UI test files each carry their own copies of small helpers. One turns a printed PDF into page texts with pdftotext. One drains the recorded messages of the RecordingMessageService into a list of strings. Others read and write a whole file. The graph-commands test and the design test both hand-roll these, with near-identical code that can drift apart. I want these helpers to live in one place that the UI tests share. Each test should keep doing exactly what it checks today, but with less duplicated plumbing and fewer includes that exist only for that plumbing.

Right now this test file declares PdfPages in its anonymous namespace. It runs pdftotext with -layout and writes to stdout, waits up to 20000 ms, and returns an empty list on a timeout or a non-zero exit. It splits the output on form feeds and drops a trailing blank page. The class also has messageTexts, which copies each message's text out of messages->messages and then clears the list. The design test has the same drain as shown(), plus its own Read and Write file helpers. So the same logic exists at least twice, and a fix to one copy would not reach the other.

I'll include a shared header, ../ui_common/test_support.h. Its test namespace provides PdfPages, TakeMessages, ReadFile and WriteFile. Here PdfPages becomes test::PdfPages at both call sites: the multi-page material print loop and the core-data print check. messageTexts becomes a one-line call to test::TakeMessages(*messages). I keep messageTexts as a member instead of inlining the call everywhere, because it is used inside QVERIFY2 messages and its name reads well there. I also have to check that TakeMessages still clears the list, the way the old drain did. The first print test asserts that messages is empty right after printing, so a leftover message from an earlier step would break it.

This file no longer needs QProcess, and several Qt includes can go: QMdiArea, QMdiSubWindow, QStandardPaths and QTabWidget. I need to confirm that nothing else here uses them. QMdiSubWindow and QTabWidget may still be reached through other types, so the build will tell. The shared PdfPages should behave like the old one: the same timeout, empty on failure, and the trailing empty page removed. Otherwise the page-count comparisons against c.pages and against 1 would change meaning. In the design test, Write used QVERIFY internally. The shared WriteFile should return a bool so the caller can wrap it in QVERIFY, and the design test is adjusted to do that.

The tests themselves should pin down the same things as before. The PDF page counts stay the same, and the first page holds the "Tolvik V4.0 - Material data" or "Tolvik V4.0 - Core data" title. The print frame stays {3, 4, 23, 15}. The message list is empty after a good print. If pdftotext is missing, PdfPages returns nothing and the size comparison fails loudly, which is acceptable.